Three test suites that fill a disk each repeat the same setup: a temporary folder, a check that no other thread is running, a small private mount, and a refusal message when any of this fails. Each copy can drift from the others. One shared helper in the test support code should make a suite's small file system and report why there is none.

Today AnalyticsEndToEndStorageFaults, AnalyticsEndToEndFullDisk and SQLiteProviderOnAFullDisk each hold three statics: a TempDir, a PrivateMount and a refusal string. SetUpTestSuite checks PrivateMount::hasOtherThreads, then calls smallFileSystem on the folder, then copies the mount's refusal when it did not mount. TearDownTestSuite resets the mount before the folder. I want one class next to PrivateMount that owns the TempDir and an optional PrivateMount, and sets the refusal in its constructor. Each suite can then keep a single unique_ptr to it. Declaring the TempDir member before the optional mount makes destruction undo the mount before the folder goes, which keeps the teardown order the suites had by hand.

I copy mount_->refusal() straight across. This assumes refusal() is empty when the mount succeeds, and that needs a check. The thread case leaves mount_ empty, so setReadOnly must only be called after the tests have checked refusal(). The storage-faults test needs setReadOnly, so the class forwards it. I also include <optional> and TempDir.hpp in the header. No new test is needed: the three suites should still skip with the same messages and pass as before.